The TLS server tests make their own throwaway certificate authority with the openssl command. They use it to issue certificates for localhost and 127.0.0.1, and the CA's certificate is what clients trust. All of that logic is private to one test class. Other test suites that need a trusted local HTTPS server would have to copy it. I want the test authority and certificate issuing to be a reusable part of the shared test fixtures. The existing TLS tests, including the SIGHUP certificate-reload test, should behave exactly as they do now.

Right now TestCentralTls carries three private helpers. openssl runs the command in the test's temporary directory and logs merged output on failure. makeServerCertificate writes an ext.cnf with the subjectAltName and serverAuth extensions, then creates a key and CSR and signs it with ca.key/ca.pem. authority reads ca.pem back as a QSslCertificate list. initTestCase creates the self-signed CA in m_dir and then issues server.pem with serial 1001. Every file name is relative, so it resolves against m_dir, which is also where the server certificates live.

Any other test that wants a trusted local TLS endpoint can't reach these helpers. The CA, the extensions file and the issuing steps are one coherent thing. They belong in the shared fixture as a small class that owns its own temporary directory. Its constructor makes the CA and writes ext.cnf once. It reports success through ok(), exposes the CA file and certificates, and offers issue(certificate, key, serial). I'd rather have one object than a set of free functions that take a directory, because the CA key and the extension file must stay together for the issuer's whole lifetime. Also, a QTemporaryDir member ties cleanup to the object. Writing ext.cnf once in the constructor is cleaner than rewriting it on every issue call. I'll make the write count toward ok() by requiring more than zero bytes written, and the QFile closes when the constructor returns.

Moving the CA into its own directory changes the path semantics. openssl now runs with the authority's directory as its working directory. The relative server.csr, ca.pem, ca.key and ext.cnf stay there, but the certificate and key the test wants must be absolute paths into the test's m_dir. So initTestCase has to pass m_dir.filePath for server.pem and server.key. In sighupLoadsARenewedCertificate, the certificate and key paths are already computed with m_dir.filePath. I'll just move the first issue call after those declarations and reuse the same variables for the renewal with serial 2002. The CSR file is shared and overwritten on each issue. That is fine because issuing is sequential and the CSR is consumed right away.

Inside the test class, authority() becomes a one-line forwarder to the fixture's certificates(). The openssl and makeServerCertificate members go away, and QSaveFile was never needed there, so that include can go too. The authority becomes a member next to m_dir. Its constructor runs when the test object is built, so initTestCase only has to verify ok() before issuing. The old code failed inside initTestCase on the first openssl error, and this keeps the same effect. tlsOptions probably still builds its paths from m_dir and needs no change, but I'll check that it doesn't refer to ca.pem relative to m_dir, since that file no longer lives there.

On edge cases: if openssl is missing, the constructor's first call fails and ok() is false. The qWarning still carries openssl's output, so the failure is diagnosable. Both days arguments stay at 2, and the subject names and the curve are unchanged.

The tests should pin behaviour rather than structure. initTestCase still checks that exactly one authority certificate is loaded. The SIGHUP test still expects serial 07:d1, which is 2001, before the signal. After the re-issue it expects the served certificate not to change until SIGHUP arrives, and then the server logs that it reloaded. If those keep passing, the move preserved the file contents and the trust chain.